Drag handlers are told only when files are dragged onto the browser view, never when they are actually dropped there. Clients can't tell a real drop from a drag that passes through or is cancelled. They should learn of the dropped files only on an actual drop onto the view.

Today the handler in this header overrides OnDragEnter. That path builds a DragRecord from the CefDragData, files or an HTML fragment, and asks the registered IDragHandler instances whether to take the drag. Nothing overrides CEF's OnDragDrop, so no client hears about the drop itself. A drag can also leave the view, be dropped elsewhere or be cancelled with Escape, so enter alone is not a promise of files handed over. I declare an OnDragDrop override here. In the implementation I lift the record-building code out of OnDragEnter into a shared helper so both paths read the drag data the same way. The drop forwards only file drags, via dragDropped on each handler, because fragments stay with the page's JS. I run it inside guarded like OnDragEnter so exceptions don't escape into CEF.

The test client records each drop's file names. The page script now also notes dragleave. A test should pin down three endings. A drop on the view reports exactly the dragged paths once. A drag moved off and dropped where nothing takes it reports no drop, and neither does an Escape-cancel over the view. In those two the page should see no drop.